Lists of items, categories and bill-of-materials components come out in a different order depending on which database engine or server collation is in use. Mixed-case names and codes can land in different places, for example "a3" against "B4". Every list should sort the same way on both engines, ignoring ASCII letter case and otherwise ordering byte by byte, so users see one consistent order whatever the server's collation.

Today the bill-of-materials query sorts with a plain "ORDER BY p.gbn, p.cod, p.nam". That leaves the order to whatever collation the server applies, so the two engines can list the same components differently. The query lives in a function-local static QString that is built once. To sort by a case-folded, byte-ordered key I need an expression that depends on the engine. That means the query must be built from the Db and can no longer be cached in a static shared across connections. So bomQuery takes a const Db& and returns a QString by value, and loadBom passes its db. The key columns come from textmatch::orderKeys, which is the same helper the item lists, the cross tab, the requirement query and the product search now use. That keeps all of these lists in one order.

Building the string on each call is cheap next to the query itself. The parameter order is unchanged because the sort key adds no placeholders, so location and product still bind as before. A test should load a BOM whose components differ only in letter case or mix upper and lower case, such as "a3" and "B4". It should check that they come back in the same order on both engines.